The wizard step that sends the module layout frames builds them inline from the wizard answers. That mapping from answers and derived layout to frames sits inside a UI page, so it can't be reused or tested next to the other frame builders. It should live with the frame-building code and give the same frames as today.

Right now ISetWizard5::enter() derives a WizardLayout from the answers and fills a ModuleSetup field by field. It copies chip, scan, decode, dataGroups, chipsPerGroup, xPoints, yPoints, oePolarity and direction, then emits layoutFrames().frames. Every other frame list the wizard sends, such as startList and fullDriveFrames, comes from WizardFrames. This one is the odd case: it is tied to the page and pulls ModuleSetup into the UI code. I'll add a static on WizardFrames that takes the answers and a layout and returns the frame strings. I'm passing the layout in rather than deriving it inside, because the comment says these frames go out once the lit size is known. Callers may therefore hold a layout that isn't simply derive(a).

The page then shrinks to one emit, and its ModuleSetup include goes. The header gets the declaration. The field mapping has to match exactly. Decoding maps to decode, width to xPoints, height to yPoints, and chipsPerGroup and direction still come from the answers, not the layout. A test should check that, for some sample answers, the new function's output equals what a hand-filled ModuleSetup's layoutFrames() produces. It should also check that a layout with a changed width or height shows up in the frames.